Wherever the program reports a count in Czech, such as how many items a list has or how many are hidden, the wording does not agree with the number. Czech needs three forms: one for 1, one for 2 to 4, and one for everything else, including 0 and numbers like 21 or 22. The goal is one shared, tested rule that picks the right word, with or without the number in front, so every message reads correctly. Wrong grammar here looks careless to every user.

The count messages are probably built in each place separately, with a fixed noun or an ad hoc if on the number. That works for some values and is wrong for others. The cause is that there is no single rule for Czech plurals. I want one small helper in storage, next to Cp1250 and the other text utilities, that has two entry points. `counted` returns the number plus the correct noun form, such as "2 položky". `pick` returns only the form, which covers a participle like "schováno/schována/schovány" that sits next to a number printed elsewhere. Each word is given as a set of three forms, for example `Item` and `Hidden`, so call sites stop hand-writing the choice.

The trap is the rule itself. Languages like Russian choose the form from the last digit. Czech uses the whole value: 1 takes the singular, 2 to 4 take the "few" form, and everything else takes the genitive plural. So 21 and 22 must give "položek", not "položka" or "položky". 0 also falls into the "many" form. For negative numbers I use the absolute value, so -2 gives "položky", and `counted` still prints the minus sign. I am not using Qt's `%n` translation plurals, because that depends on translation files, and the source strings here are already Czech.

The test should pin down the edges of each range: 0, 1, 2, 4 and 5. It should also cover 21, 22 and 25, which catch a last-digit mistake, and -2. It should check both `counted` and `pick` for every row. The expected strings contain non-ASCII characters, so I write them as `u"…"_s` literals, which needs `using namespace Qt::StringLiterals` in the test. The call sites that currently build these phrases still need to be found and switched to the helper.